When the web database server cannot be reached, every failed read opens the login window and then shows a bare "Error connect". Logging in cannot help a server that does not answer. The user should be told once, in plain words naming the server, and the reads that follow should not repeat it.

Today openWeb treats ConnectionFailed and NotLoggedIn the same way. It calls logOut, shows the login window, tries once more, and then shows "Error connect". So a dead server prompts for a login that cannot work, and each later read does the whole cycle again. I want the two cases split. A lost session still gets logOut, one login with the reason, and one retry. A refused connection skips the login and reports one message built by webServerNotAnswering, which names the web base. Reads that follow within a quiet window fail quietly with the same status instead of repeating the message.

The existing test in this file, failedRequestAsksForLoginThenSaysErrorConnect, pins the old behaviour, so I replace it. The new test points at a port where nothing listens and performs two reads. It checks that no login was asked for and that exactly one message was shown. That message must start with "The web database server at http://127.0.0.1:1/nothing/ does not answer: ". The other gateway and editor tests need matching updates.